With only one monitor, the output is shown as a simulated window. If I hide it with the tray's "Enable Secondary Monitor" and then turn it back on, it should return exactly where I left it and in the same state. That means full screen if it was full screen, and the same windowed position if I had moved it. It should not be reset to some default placement, and the tray item's checkmark should match.

At present the controller has two placement requests for the output: `requestOutputFullScreen` and `requestOutputOnSecondMonitor`. When a second monitor goes away, there is also `outputOnPrimaryRequested` for the simulation window. None of these means "put it back as it was". After the tray action re-enables the output on a single-monitor setup, the window probably gets placed fresh, which loses the user's position and full-screen state. I plan to add a controller request, `requestOutputInPlace`, which emits a new `outputInPlaceRequested` signal. The output window will answer it by restoring its last geometry and state rather than recomputing one. I'd rather do this than reuse the second-monitor request, because with one monitor there is no second screen to go to. Reusing the primary-fallback signal would also mix up this case with a monitor that was disconnected. The tray's enable path then needs to send this request when only one monitor exists. The wiring between tray, controller and output window still needs a check.

The test should cover both states. First, show the simulation, move it, double-click it to full screen, note its geometry, and toggle the tray action off and on, answering Yes to the prompt. Expect it to come back full screen on the same rect, with the action checked. Second, double-click back to a window, move it, toggle off and on again, and expect a non-full-screen window with exactly the moved geometry.